When a machine reports its repeat and adjust settings, the loaded values don't always match what it sent. An axis with a single piece loses the spacing the machine holds, and a conversion code outside the known pictures is dropped. Sending the settings back then changes the machine unasked. Reported values should be clamped only where a range applies, and otherwise kept exactly.

Today the only way to load values is through the user-facing setters, and they carry UI rules. RepeatValues::SetSpace stores 0 whenever SpaceEnabled(axis) is false, which is the single-piece case. So a spacing the machine holds for that axis is wiped, and the next Set sends 0. AdjustValues::SetConversion ignores any code at or above Conversions, which leaves the old code in place instead of the reported one. Routing machine data through these setters is the cause, so I won't try to reorder the calls or loosen the setters. The setters are right for edits.

I'll add one entry point per class for reported values. For repeat, pieces are clamped to MinPieces..MaxPieces and spacing to ±SpaceLimit, with no enabled check, and priority is stored as it came. For adjust, scale, angle and width can still go through their setters, since those only clamp. The conversion is assigned directly so an unknown code survives, matching how a code read from a record is kept. The callers that parse machine frames probably need to switch to these. Tests should pin down four things: a one-piece axis keeps a nonzero spacing, out-of-range pieces and spacing are clamped, a conversion such as 9 is kept, and the priority round-trips unchanged.